The generic helpers, the UTF-8 line reader and the SHA-1 hasher, still carry the "T" prefix. That prefix otherwise marks our application and domain types, such as the remessa reader, state and destination, the load result and the view. Because the helpers share it, they read as if they belonged to the remessa domain, when any code can use them. I want them known as Utf8LineReader and Sha1 everywhere they are used: the remessa load, the refusal details, the file view and the tests. Nothing in how files are read, decoded, hashed or refused should change.

Carrega_Remessa builds a Passagem, a sink that derives from TUtf8LineReader::Sink and keeps a TSha1 for the file's signature. It then calls TUtf8LineReader::readDeviceBeside when the signature is computed in parallel, or TUtf8LineReader::readDevice otherwise. Both calls keep only RecordLayout::kColumns of each line. After reading, it branches on TUtf8LineReader::Status: Cancelled, ReadError, InvalidUtf8 or Ok with zero lines. If the file changed while open, it takes its error text from TUtf8LineReader::changedMessage. The logic is sound. The problem is only the name these helpers go by.

The T prefix in this code sits on types that mean something to the remessa load: TLeitorRemessa, TEstadoRemessa, TDestinoCarga, TProgressoCarga, TContextoRegras, TResultadoCarga, TCalculoAssinatura. The line reader and the hasher know nothing of remessas. They take bytes and produce lines or a digest. The decoder, the chunk reading, BatchingSink and the view's EditorSink all lean on the reader the same way. Giving these two helpers plain names, Utf8LineReader and Sha1, makes the split between generic tools and domain types visible at each use.

I could leave the old names behind a using alias so nothing else has to move at once. That would leave two names for one type and invite new code to keep using the old one, so I rename outright. I leave the members alone: Sink, Result, Status and its values, kChunkSize, readFile, readDevice, readDeviceBeside and changedMessage keep their names. Only the class qualifier changes at each use. Here that means the Passagem base, the m_sha1 member, the declaration of lido, the two read calls, the status comparisons and the changed-file message. Moving the helpers into a namespace is another option the code suggests, but that is a wider change than this naming fix needs.

There are no behavioural edge cases, because nothing but spelling changes. The order of the checks stays as it is in this file. Cancelled, whether from the reader or from passagem.cancelada(), comes first, then ReadError, then the changed-file test, then the signature failure, then InvalidUtf8 or an empty file. The one thing to watch is a mixed state where some file still says TUtf8LineReader or TSha1. That breaks the build, so the compiler finds any file the rename misses.

Every user has to move together. That covers the decoder and chunk-reading code, including Decoder, ChunkReading, BatchingSink and stoppedResult. It also covers DetalheRecusa's signature and checks, TView::loadFile and its EditorSink, and the reader tests. The header that declares the reader, and whatever declares the hash class, need the new names too. I still need a look for anything else that names either type, such as other sinks, forward declarations, doc comments or build files that list the classes by name.

For tests, nothing new needs pinning down. The existing reader tests already cover the behaviour: chunk boundaries, the kept UTF-8 bytes with both the full chunk size and 4-byte chunks, invalid UTF-8 offsets and messages, and line and column of a refusal. They only need to spell the new name and still pass unchanged. A search afterwards for the old names across the project confirms nothing still refers to them.